The approximation-formula page keeps the fields it saves and restores (basisCount, transformText, basisTexts) mixed in with its scratch and editing state, as its sibling pages do too. I want the persisted fields gathered in one clearly separate place per page, so that saving, loading and comparing settings can treat them as a unit.

Today approxcustom declares basisCount, transformText and basisTexts as plain members next to scratch state such as lineText, currentLine and editText. Nothing in the class tells the persisted values apart from the transient ones. Any code that saves or restores the page has to know that list by hand, and it drifts whenever a field is added. The other pages (collection, constructor, calculator, d3view, multistat and more) get the same treatment, so I am following that shared pattern here.

I will move those three fields into an approxcustom_settings struct in formula/approxcustom_settings.h and have approxcustom inherit from it publicly. Inheriting rather than holding a member keeps existing accesses like approxcustom.basisCount compiling with no edits. I will also add a `settings` reference bound to *this, so callers can copy, save or compare the whole block in one go. The defaults have to move over unchanged: basisCount stays 0 and the strings and vector stay empty. Because of the reference member the class can no longer be copy-assigned, so I need to check that nothing assigns one approxcustom to another. A test should confirm the defaults survive the move and that writing through `settings` shows up in the dialog's own fields.